Plan node labels do not always match the server's own text EXPLAIN. The server double-quotes a table, alias, index or CTE name whenever it is any keyword that is not unreserved. Our labels only quote names from a short hand-kept list, so names like "window", "natural", "array", "values", "time" or xmltable come out bare where the server quotes them. Name completion has the same gap: it leaves "window" and "natural" bare even though they cannot stand there unquoted. Labels should read exactly as the server writes them, and completion should quote every word that needs it.

Today `SQLNameQuoting::reservedWords()` is a hand-typed set of about seventy words. It mixes truly reserved words with a few join words like "cross", "inner", "left" and "join", and it also holds "between" and "by". `needsQuoting` consults it for lower-case names of at most 17 characters. The plan code keeps its own file-local `serverQuoted`, which writes a name bare when it is lower-case letters, digits and underscores, starts with a letter or underscore, and is not in that same set. So the plan labels borrow the completion engine's idea of a reserved word. The server quotes any keyword that is not unreserved, and the set misses most of those: "window", "natural", "array", "values", "time", "xmltable" and many others.

The two callers want different rules. The server quotes every keyword in the column-name, type/function-name and reserved categories, as pg_get_keywords() codes them C, T and R. Completion only has to quote what cannot stand bare as a column or table name. Column-name keywords such as "time" are allowed there, so they can stay bare. "between" is the one exception I keep quoted, along with "by", which is unreserved. So I keep both policies but build them from one source: PostgreSQL 15's keyword lists by category, kept as space-separated strings. From those I build a lowercase-word-to-category map for `keywordCategory`. `reservedWords()` becomes "between", "by", the type/function-name keywords and the reserved keywords. A single shared set with one rule would either over-quote completions like "time" or under-quote plan labels, so I don't merge them.

The server-side rule moves into `SQLNameQuoting` as `serverQuotes` and `serverQuoted`. A name is quoted when it is empty, starts with a digit, has any character other than a lower-case ASCII letter, a digit or an underscore, or is a keyword that is not unreserved. That behaves like the old first-character test: an uppercase or other leading character is already caught by the character loop. The keyword lookup only runs on names already known to be all lower case, so the map lookup on the name as given is correct. The plan file then drops its helper and its `SQLIdentifier` include, and calls the shared function for index, schema, object and alias names. The header needs the category enum and the new declarations. I should check that nothing else uses the old helper.

The hard-coded 17 in `needsQuoting` was the length of the longest word in the old set. The set now changes, so I compute the bound once from `reservedWords()` instead of trusting a number that could silently go stale.

Edge cases: "current_timestamp" must still be caught. Whatever is longest now is covered by the computed bound. "xmltable" is a column-name keyword, so a table function label now reads with the name quoted, and the existing rendering expectation of a bare xmltable has to change to the quoted form. Words like "cross" and "left" stay quoted in completion because they are type/function-name keywords. "by" stays quoted by its explicit entry.

Tests should pin down three things. The completion quoting rule should quote "window" and "natural" and leave "time" bare. The text rendering expectation should quote xmltable. A live test against the server should create tables, indexes, aliases and a CTE named by keywords of each category ("window", "time", "array", "values", "natural", and xmltable from XMLTABLE). It should compare our node labels with the server's text EXPLAIN across sequential scans, index and bitmap index scans, joins, CTE scans, function scans and VALUES lists.